The terminal console drives the language engine directly, so nothing of the document engine is available there: plot commands have no figure to draw into and console commands do not run the way they do in a document. The console should run its commands through the document engine, in a console figure, with the same block, memory growth, cancel, timing and console-input behaviour as today. Large-data sessions must still get nearly the whole block for the language engine. Code inside a document's handlers must not read the console. The console's own commands must still reach the host.

Today EngineHostStart maps one anonymous block and calls KRN_New on it. For a large-data block of at least kHostWideBlock, it starts at kSeedBlock, then cutForLargeData widens the data stack, heap, descriptors and code in block order through KRN_Flatten/KRN_Unflatten. The host is set as extension client data, the abort and chrono hooks are installed, and the tables are registered before KRN_CreateBaseWorkspace. EngineHostRead returns KRNConsoleInput when it has no line, and EngineHostGrow remaps the block and unflattens the KRN context at its start. All of this assumes the block begins with a KRNContext, which stops being true once a document context owns the block.

I plan to start the block with ZR_InitZR, so the language engine becomes an area inside the ZRContext, reached through ZR_GetKRNPtr. Growth, flattening and encoding then go through the ZR_ calls, and after every remap the host refreshes both host->zr and host->ctx. The document engine also grows the block on its own, so I give it an expand callback that applies the host's rule, growing by half up to maxSize and rounding to 8 bytes, without writing the growth message. Because ZR_Unflatten and that callback take 32-bit sizes, I clamp size and maxSize to kHostLargestBlock, and the memory-limit report and HostMachineMemory use the same limit instead of KRNMaxBlockSize. KRN_CreateBaseWorkspace goes away, since the document init probably sets up the workspace; I still need to confirm that.

Cutting a large block is the delicate part. The small starting context is the larger of kHostSmallestBlock and size/2048, rounded to 8. I widen the document elements area first, to start + size/4096, using the document code ZRErrNotEnoughMemForZRFile. The rest goes to the engine: the block's usable part (rounded down to 2048) minus the sizes of the plot, elements, names and variables areas. I keep cutForLargeData's arithmetic but turn it into a template that takes a widen function. The lambda turns engine bytes into the block size whose usable part leaves the engine that many bytes, capped at size. The descriptor and code shares are still taken from the whole block, as before. Each widening rounds to 2048, so I reserve 4 × 2048 from the data stack; otherwise the code area, which is widened last, would lose its share. The 2 GiB caps on heap and data stack stay.

The engines' default client data is now the document engine's per-call user data, not the host. So the console and session records carry the host in their own userData, set when the host starts, and sessionTable can no longer be const.

For reading, I delegate to cbRead with a copy of the document user data, marking console 0 while zr->busy, so a handler's read fails while typed console code can still read. The console-input state is reset at start, at end of input and after a cancel. Plot callbacks are null, since nothing is drawn on a terminal. EngineHostStop clears host->zr as well.

Tests should pin down the following. A wide start still leaves the code area its share and keeps the heap and data stack below 2 GiB. Growth through either path leaves host->zr and host->ctx valid. quit still finds the host. A handler that reads stream 0 is refused, while console code gets the handed-over line. End of input and cancel reset the input state.